Calibration takes every point, which can be minutes of bench work, and only then finds it cannot write the scale. That happens when the bench file is read-only, sits in a folder this user may not write, or has a channel that cannot be edited. Such a file should be refused before any point is taken. The help text should say so.

Right now the help for calibrate says a read-only file is refused. It also says that where the file cannot be written, the message gives the scale to put in by hand. In practice write_scale only rereads the file, edits it with bench::with_scale and tries replace_file after the fit. So any refusal arrives after all the measuring. Replacing the file whole needs write access to its folder as well as to the file itself, and the folder is not checked up front.

I want one check that runs before the first point. It asks may_replace, which checks the file and its folder, following a symbolic link to the real file. It then tries with_scale on the current text with a placeholder linear scale, so a channel that cannot be edited is also caught early. Reading the text moves into a shared helper so the early check and write_scale use it the same way. The after-the-fact path stays, because the file can still change between the check and the write. The help text must describe both cases: refused before measuring, or the scale given by hand once the points are taken. A test should use a read-only file and a file in a folder that cannot be written. It should pin down that no point is announced and the exit status is failed.